Reading a photo's EXIF capture date can hang or consume far more than it should. Today the date reader opens whatever path it is given and passes that path straight to the metadata library. If the path is a named pipe or a device, the read can block forever or run without end. Even for an ordinary large JPEG, the whole file is handled just to learn a date that sits in its first few kilobytes. The date lookup should read only from regular files, read only the metadata part of the photo, stop at a sane upper bound, and never block.

Right now ReadExifDateTimeOriginal first calls StartsLikeJpeg. That opens the path with QFile and reads three bytes to check for FF D8 FF. Then it hands the file name to Exiv2::ImageFactory::open, which reads the file again from disk. Neither step checks what kind of file it is. A FIFO makes the QFile open or read wait for a writer, and a character device could feed the library an endless stream. For a normal photo, the library still works on the whole file when all I need is the segments before the scan. The project is adding an OpenRegularFile helper that refuses anything except a regular file and reports its size. The resize and copy paths are moving to the same kind of guard, so the date reader should follow.

My plan is to replace StartsLikeJpeg with ReadPhotoHead. It opens the file through OpenRegularFile to get a descriptor and the size, caps the read at the smaller of the size and 32 MiB, and reads in chunks. The first chunk is 64 KiB and each later chunk doubles. After each chunk it asks HasCompleteJpegHead from jpegsegments whether the segments up to the scan are complete, and it stops as soon as they are. Most photos then need a single read. The bytes go to Exiv2 through OpenMemory, so the library never touches the path. I am not reading the whole file with a fixed cap, because that would still read megabytes per photo just to get a date. I am also not reading one fixed small prefix, because a head with a large embedded thumbnail or maker notes could be cut short.

Edge cases: EINTR must retry without keeping the bytes reserved for the failed read, so I truncate back to the previous length. A short read or EOF trims the buffer to what actually arrived. A file shorter than three bytes, or one without the SOI marker, still gets "Not a JPEG file". A read error gives the strerror text. The descriptor must be closed on every path before returning. The existing imageType check after opening still rejects anything that is not a JPEG.

Tests should cover these points. A FIFO path returns an error quickly instead of hanging. A large JPEG with its date in the head still reports the date. A file with no JPEG start is rejected with the same message as before. A truncated head is either handled or fails cleanly, with no crash. I should also confirm that OpenMemory handles a buffer that ends before the scan data.